Openers of modal screens cannot tell whether the dialog actually appeared. When a screen fails to load or cannot read what it shows, the call returns silently, so each caller invents its own workaround to decide whether to refresh. Modal showing should report whether the dialog was shown.

Today ExecModal returns nothing. When the widget is null or ReadBeforeShow fails, it returns early. Otherwise it makes the widget an application-modal window, shows it and spins a local QEventLoop until the widget is destroyed. ShowModal just passes Open(name, true) to it. Because of this, the approval-route screen installs a Show event spy in its ShownModal helper, and frm用印设置 passes a shown_ pointer that its showEvent sets. Both are really asking the same question the early return already answers.

So I have ExecModal return false on that early return and true after the loop ends, and ShowModal forwards the result. A null from Open also becomes false. True only means the dialog was shown and has closed, not that the user accepted anything. The header comments need updating. Then the spy helper and the shown_ member can go. Tests should cover three cases: a name that cannot load gives false, a failed ReadBeforeShow gives false and shows nothing, and a normal dialog gives true once it is closed.